When the server's session sends more than about a hundred messages within one delivery interval, the window gets only the newest hundred. The rest are dropped, even when the flood is a short burst the window could have caught up on. Chat lines and spots go missing from ordinary bursts. Messages should reach the window in order, a bounded number at a time. A burst should wait and be delivered over the following intervals. Only a server that floods for a long time, beyond what the chat can show, should lose its oldest messages, and that loss should still be logged at most once a minute with its count.

Today the controller's sessionEvents mailbox is built with the keepingNewest(SessionBatch) merge. Each posting appends to the held list, and anything beyond SessionBatch items is erased from the front. When the interval ends, the whole held list is delivered. deliverSessionEvents works out what was lost as postings minus events.size(), adds it to leftOutSessionEvents, and logs through a once-a-minute Pace. The single bound does two jobs at once: it sets how much reaches the window per delivery and how much may wait. So any burst larger than one batch is cut, even if the window would have drained it within a second.

I want to separate those two jobs. The mailbox of lists gets a kept bound and a per-delivery bound, through deliverAsLists(kept, perDelivery), set in the controller's constructor as SessionKept and SessionBatch. A delivery takes the oldest perDelivery items and leaves the rest held, so the timer has to fire again next interval while items remain. The merge counts what it erases into a leftOut() total, which matters because the postings count no longer tells how much was dropped. One delivery can now stand for postings that are still waiting, and a later delivery of leftovers reports zero postings. So deliverSessionEvents compares leftOut() with the last reported value and logs only the increase, in terms of SessionKept. The old leftOutSessionEvents becomes leftOutReported. The Pace interval becomes PeerLogEveryMs, which I expect is the same minute, but I should check. The merge-parameter constructor and keepingNewest go away, and other users of that constructor still need a look.

The mailbox test should pin down the case with kept 5 and perDelivery 2. The first posting is delivered at once. Older items left out are counted through leftOut(). Successive intervals deliver the oldest two in order, and a leftover-only delivery carries postings 0. A new posting joins the waiting tail, and nothing more arrives once the box is empty.